When a call list (callers or callees) finishes loading while a Reload is replacing the project's items, the result is stored on the old item. The user now sees the new item with the same identifier, so the loaded list disappears. It should go to that new item instead. If there is no live new item, it should be dropped, with a log line saying why.

Today storeLoadedReferences checks only that the symbol is non-null and its project is open. It then sets the incoming or outgoing calling symbols on that exact shared_ptr and notifies a change for it. If a Reload stored copies in the meantime, that pointer is no longer in the model. The references land on an orphan that no view shows, and the notification names an item without a row. I'll detect this with model.rowOf(*symbol). When there is no row, I'll look up model.firstSymbolWithID(symbol->id()), which is the item the user now sees in its place. The store and the notification then go to that item. This is better than dropping every such result, because the list was matched against the new items anyway.

There are two edge cases. No item may have the identifier any more, or the new one may be flagged removed from its file. In both I drop the list and log a notice. The notice names callers or callees, the id, and which of the two reasons applies. The test should pin down three things. The old item stays unloaded while the new one gets the list. A removed new item gets nothing. The exact log texts appear for both reasons.